Each Linux WMI class currently declares its own property list and class name next to how it gathers instances. The Win32 schema should have one shared home, so the query engine and the tests check every class against the same declarations and cannot drift from them.

Today DiskDriveClass in this header is a WmiClass. It carries its Name, which is "Win32_DiskDrive", its Properties list of eighteen typed specs, and its Instances walk over /sys/block under root_. OperatingSystemClass and VideoControllerClass follow the same pattern. So the schema is spread across every backend class, and the tests' ExpectWellTyped asks each class for its own declarations. I want the schema to live centrally, probably in a win32_schema header that builds specs by class name. Each backend then only supplies instances.

So I drop DiskDriveClass from this header. The .cpp gets a DiskDriveSource, an InstanceSource kept in an anonymous namespace, which MakeDiskDriveSource in linux_classes returns. The comment about skipped devices (loop, zram, optical, eMMC boot/RPMB, hidden, size 0) moves along with it. InstanceBuilder then takes the class name instead of a property list. WindowsDiskGeometry stays public because tests use it. WqlEngine has to take the schema and the sources from MakeLinuxSources separately. Tests should look sources up by class name and check the instances against Win32Class(name).properties.